In the address search results, the "more" row keeps appearing when nothing more can come: after a page comes back empty, or once the place search has given all it can (50 places). Tapping it then only flashes the spinner. The row should show only when another page is possible.

Today showsLoadMoreRow offers "more" whenever the list is non-empty and a whole multiple of kPageCapacity. Nothing records that the last page came back empty (NotFound). Nothing checks the protocol's cap either, so poiSearchInCity refuses the next page and the tap only flashes the spinner. I'll keep a flag that a NotFound sets and a new search clears. For the cap, I'll give PoiSearch a static check that poiSearchInCity also uses, so the limit lives in one place. A failed page should step aPageIndex_ back, so the next tap asks for that page again instead of skipping it.

The test feeds pages through onGetPoiResult with error code 0. An empty page must now arrive as NotFound, and pages with places as NoError. New rows should pin down two cases: 10 places then an empty page gives 10 rows and no "more", and five full pages give 50 rows and no "more".